The ClearCommError call and its failure report are written out twice, once in ReceivedCount and again in TakeLineErrors. Any fix to how that call or its error reporting works has to be made in both places. Both should share a single path while behaving exactly as they do today.

Today ReceivedCount and TakeLineErrors each declare a COMSTAT, call ClearCommError on handle_, and on failure call ReportPortError with CE_ClearComFailed + 1 and GetLastError(). ReceivedCount returns status.cbInQue cast to std::int32_t. TakeLineErrors ignores the status and maps the bits in errors onto TComErrors. The duplication is small, but the two copies could drift apart. I am adding one private member to TCustomComPort that performs the call, reports the failure, writes the error bits through a DWORD reference and returns cbInQue as a DWORD. I am not splitting it into two helpers, because every ClearCommError call yields both values at once.

ReceivedCount keeps the narrowing cast on its own side, so its signature and result stay the same. Because the status is zero-initialised, a failed call still yields zero waiting bytes once the report returns, if it returns at all. The header needs the declaration. A test should confirm that both callers still report CE_ClearComFailed + 1 on failure and still return the same count and error set.